Device set-up code reaches into an instance's terminal array directly, for example when the bipolar transistor binds its optional fourth (substrate) terminal. Terminal access should go through the circuit so that connection lookups are resolved in one place and behave the same for every device.

Right now `Bjt::bind` calls `terminalnumbers(instance, 3, nodes)` for collector, base and emitter. It then reads `instance.terminals[3]` directly for the substrate, treating null or a deleted node as ground (0). Because it indexes the raw array, the BJT depends on how instances store terminals. That leaves no single point where lookup or connection can change. The circuit now offers `terminal(instance, k)` (null when not connected) and a static `connect`, so I route both lookups through `ckt`. That means `terminalnumbers` gains the circuit as its first argument. Every other caller of it, and any other device that indexes `terminals` directly, probably needs the same edit, and I still need to check those.

The substrate rule itself must not change. A null terminal, or a node marked deleted, still maps to 0, and the `rc`-dependent internal collector node is untouched. A test should bind a three-terminal BJT and confirm `q.s` is 0. It should also bind a four-terminal one with the substrate connected and check that `q.s` equals that node's number. A third case disconnects or deletes the substrate node and expects `q.s` to fall back to 0.